Updating control descriptions cannot be stopped partway. Once it starts, the user can only wait for it to finish. Pressing "Отмена" in the progress window should abort the run. When that happens, no descriptions should be written, and every existing comment should stay exactly as it was. The import of controls from a file needs the same cancel behaviour: it should keep the rules from the previous run and show no skipped-rules message. The importer should also stop deciding for itself when its progress window is shown or hidden.

Right now UpdateControlDescriptions dynamic_casts its ProgressSink to a TProgress window. It then shows the window itself, pumps QCoreApplication::processEvents every fifth row and on the last row, and hides and closes the window on every exit path after the empty-Query check, including count == 0 and the catch. So the importer handles presentation, and it never looks at whether the user asked to stop. The form's Button3Click also creates its own TProgress, so the whole lifecycle is spread across two places. Cancellation is the missing part. The loop only updates the position and pumps events, and never gives the run a chance to abort.

I want the form to own the window through a ProgressRun scope, and the importer to speak to nothing but the sink. That lets me drop asWindow, closeProgress, the show() call and the processEvents calls from the importer entirely. After setPosition in the loop I call progress->checkCancelled(), which presumably throws Cancelled and probably handles event pumping as well; I still need to check that in the sink. The writes happen inside a transaction, and the existing catch (...) already rolls it back and rethrows. That means a cancelled run leaves descriptions unchanged without any extra handling. The count == 0 early return then turns into a plain return.

In importLines I add the same check per line. Cancelled has to be rethrown ahead of the catch-all so that closingMessage does not fire. The tests should use a CancellingProgress that cancels after a few steps. They should expect Cancelled, an empty comment on the untouched rows, and that the user-written "свой" comment survives. A normal run should still return 7 with the window not visible.